The recording tests paint a counting picture, but the pointer never moves during recording. That leaves cursor capture and redraw untested while frames change. The painter should also be able to move the pointer between two places in the grey box as it counts. Both places must keep the whole arrow inside the box.

Right now the screen painter's counting thread only repaints the number band every periodMs. The pointer sits at the single place paintStill parks it, a third of the way into the grey box. A recording test therefore never sees the cursor move. I want startCounting to take an optional movingPointer flag that defaults to false, so current callers keep the behaviour they have. When the flag is set, the thread moves the pointer every third picture, alternating between two places. Moving only every third picture means grabs at different rates still see both places.

The motion has to be faked on the thread's own display connection, followed by a sync. Calling movePointer would use the main connection from another thread, which is probably unsafe. For the second place I add a place argument to parkedPointerX and parkedPointerY, defaulting to 0, so paintStill keeps working unchanged. Place 1 sits at five eighths of the box's width and half its height. Both places must leave room for the arrow inside the box, including on the odd-sized screens the recording tests now use. A test should record with movingPointer on and check that the gradient away from the box and pointer stays exact.